Building the one-character text for an ASCII character still does work on every call, even though the text is meant to point into static storage and need no allocation. This helper sits on a hot path, so each such text should be ready once and simply handed out afterwards.

Today asciiText builds a fresh QString with QString::fromRawData over kAsciiChars on every call and returns it by value. The character data is static, but the string object is not. Depending on how fromRawData behaves in the Qt in use, each call probably still costs a construction and maybe a small header allocation. I will build all 128 texts once, in a table laid over kAsciiChars, and have asciiText return a const reference into it. kAsciiChars is constexpr, so it is ready before the new table is filled.

The table itself is built at dynamic-initialization time. I still need to check that asciiText is not reached from another static initializer, because that could happen before the table exists. The index bound is the same as before: c must be below 128, and the lookup is unchecked just as it is now. Because the return type becomes a reference, I also need to look at callers. Any that store the result keep a copy, which is fine, but none should depend on getting a temporary. A test should check that each code below 128 gives the matching one-character text, and that two calls for the same character return the same object.